A few sources in the warehouse reports code and its tests do not match the project's formatter. The stock book assertion, some dataset and SQL string wrapping, and an include order all break from its layout. The files should be reformatted without any change in behaviour, so that formatting checks pass and later edits stay clean.

In TstWarehouseReports::stockBook, the March 2004 check calls QCOMPARE on listRows(cards, …) with the column names CARD_NO, WAREFULLNAME, REGISTRATIONPRICE and WARECURRENCY. It is wrapped so that the column list runs over three lines, aligned under the opening brace. The formatter, probably clang-format with the project's column limit, wants the QCOMPARE arguments broken onto their own indented lines, with the four column names on two lines. I only re-flow the whitespace. The expected string and the comparison stay exactly the same.

Other files have the same kind of drift, and I fix them in the same pass. One is a report dataset registration that should fit on one line. Another is the long SQL literals in monthCards. The include for dmuStoreOrder.h needs to move into sorted order, and the window test's QStringList and QVERIFY need rewrapping. No logic changes anywhere. The existing tests need no new assertions. They should simply still pass, and the formatter should report no further changes.